The CLI can convert, check, merge, scale, extract and edit a security's daily-line file, but it cannot print the records. To read them you need the GUI or a hex dump. I want a `daily show <code>` command that prints the daily records as real prices and amounts. It should print a table by default or CSV with `--csv`, and accept an optional `--from`/`--to` range. Records that `daily check` would report should be marked. The command needs clear refusals and exit codes, so it works in scripts.

Right now the daily command group registers convert, delete, scale, check, merge, extract and edit, and none of them lets you view the records. The tick side already has a show command, and it is moving to the same table/CSV layout with a date column and a closing count line such as "sz000001分笔共3条". The daily version should read through the same shared data reader the new data-browse tab uses. That way the CLI, the GUI and the CSV export all format identically and I don't write a second daily formatter. So I register `show` with the shared ShowArgs, AddShowOptions and ShowRecords(…, ViewKind::kDaily), guard it with RequireDataTree like the other subcommands, and add "show" to the group's description and the file header.

Output details to pin down: prices have two decimals, the amount is shown with two decimals, volume is an integer, and dates are ISO. The table is right-aligned and ends with a summary like "sz000001日线共2条,其中1条日期异常". When a date repeats the record gets the flag 日期顺序紊乱. CSV prints only the header and the rows on stdout, with an empty trailing field for unflagged rows.

Edge cases should each get a test case. Upper-case codes and mixed date formats are accepted. A missing file prints 找不到文件 plus the path and exits 1. A range with no data exits 1. A reversed range gives the range-invalid message and exits 2. A malformed code gives the code-format message and exits 2. I'll write one table-driven test, with a duplicate-date record, that covers both output forms and all the refusals.